The annotation frame's labels, check boxes and list choices are fixed in English and cannot be translated. They should follow the chosen interface language the way other captions do, and fall back to the English wording when no translation exists.

Today the annotation header declares the position and move annotation name tables and the word packing helpers, but no design texts. The frame's texts appear only in its form description: the two labels, the two combo lists, and the "Move depends on shicho" and "Possible tenuki" check boxes. Nothing hands them to the string holder, so a language file has no default to replace. The other panes are getting the same treatment. The comment editor, the sub-net information pane and the game comment options frame each expose their design texts as a list of TDesignText, and TStringsHolder::RegisterDesignTexts fills an empty default or current caption from that list. I am following that pattern instead of adding output IDs one by one.

The header gets a declaration, AnnotationDesignTexts(), returning a static vector of TDesignText. It needs vector and StringsHolder.h included. A combo list's text is its choices joined one per line, built from the existing name arrays, so the lists and the arrays cannot disagree. A translated move label may now be wider than the position label, so the layout should probably place the lists to the right of the wider label. A test should check that every ID appears, that the list texts equal the joined names, and that registering the texts leaves any caption already set unchanged.